When the per-hole format editor for a round line closes, the tournament editor does not react. A "Custom" round that has stored hole formats should keep its choice and show its per-hole button. One with none stored should lose the choice, so the round is never left without a playable format.

Today DecideCustomFormat sets m_fields.hfrndno and frn and hands the round to the opener. After that, nothing in TournamentEditor learns how the per-hole editor ended. The line keeps "Custom" even when no hole formats were saved, and it shows nothing that leads back to them when they were. I am adding an override of a new virtual on the editor interface, taking whether formats were stored. It reads the row from m_fields.frn and returns early when the row is below 1 or above kFormatRowCount. If formats were stored, it sets custom.visible on that row. If not, it resets the row through applyFormatRow with a default FormatRowState, hides custom and calls refreshFormatPanels. Both paths then mirror the controls.

The interface declaration, the header and the test fake all need the new method. The per-hole screens need registering in main. The test opens round 2 as Custom. After a stored close it expects the format index to stay at customFormatIndex(1) with custom visible. After a close with nothing stored it expects index -1 and custom hidden.